Converting a large JPEG to text as plain output (no art, scaling or inversion options) is slower than it needs to be. Today the picture is decoded into the one-bit raster first, and only after that are its cells matched against the font. The matching ought to run at the same time as the decoding and trail it by a row of cells, so that on a multi-core machine the wall time is closer to the longer of the two steps than to their sum. The text produced must not change. A damaged file must fail with the same message the window shows.

TMonoRaster::Draw builds a TRasterCanvas on the raster and hands it to Graphic.Draw. Each call to the canvas's run-writing method clips the run, takes the row from ScanLine(Y) and writes the pixels for the run's format, and the caller learns nothing until the whole picture is done. So the converter can only start matching after decoding has finished. To overlap the two steps, the consumer needs to hear, while decoding is still going on, which rows have been written.

I'll add a second overload of Draw that takes a std::function<void(int Y)> and calls it after each run written into row Y. The existing overload stays as it is and passes nullptr, so it does no extra work. The canvas keeps a pointer to the callback. I'll move the per-format pixel writing into a private static Put, so the public method stays short: clip, Put, then notify. Runs that clip to nothing return early and report nothing. That is fine, since nothing was written. I'm reporting per run and not per finished row on purpose. The raster can't know when a row is final, because decoders may draw a row in several runs or go back to it. Only the caller, who knows the format, can decide. The converter limits this to JPEG, where rows come whole and in order, and it counts only Y == Next as progress.

Elsewhere, the converter gets a path that decodes and matches on two threads, with a mutex and a condition variable and a way to hand decoder failures across. The header needs <functional>. The test should pin down that the converter's text equals the window's text for every JPEG in the corpus, good and bad, and that any JPEG that fails does so with the window's own message. At least one damaged file has to actually fail.